The WorkArea test only compares WorkAreaWidth and WorkAreaHeight against whatever work area the desktop already has. That area usually starts at or near the origin, so a helper that returns right or bottom instead of a true width or height could still pass. We want a test that pins down that both helpers report the size of a work area that starts away from the origin.

The current test reads SPI_GETWORKAREA and checks that WorkAreaWidth and WorkAreaHeight equal right minus left and bottom minus top. It also checks that both are positive and no larger than the screen metrics. On most machines left and top are zero, so an implementation that returns area.right or area.bottom would pass unnoticed. I need to control the work area myself. A form test already sets an offset area of {60, 40, 900, 700} through a small RAII class that restores the old area on destruction. I will move that class into the shared form test helpers as form_test::WorkAreaOverride instead of copying it. That file then includes "tests/form/form_test_helpers.h", and the form test uses the shared class.

Setting the work area can fail, for example on some desktops or sessions. The override does not check the return value of SystemParametersInfoA. So after setting it, I read the area back with form_test::WorkArea and skip the test if it does not match the requested rectangle. A skip is better than a false failure. The expected values are then fixed: width 840 and height 660, which is 900 − 60 and 700 − 40. These only hold if the left and top offsets are actually subtracted.